The edge test for particles assumes that every camera line is live across the header's full pixel range. A shadow counts as cut only when it touches pixel 0 or the last header pixel. When part of a line is dead or masked, drops clipped at the true live boundary pass as whole drops. They then enter the products with wrong widths, and the measuring area is too large. Each camera's edge check should use the actual live pixel span. Each measured particle should also record how far its outline reached on each camera and the pixel size it was measured with, so later stages can use them.

Right now `widest_run` takes one `pixels` count. It flags `edge` when any run starts at or below 0 or ends at or beyond `pixels`, and it throws away everything else it sees except the widest run width. `measure_particle` multiplies that width by `h.scale_a * kScaleUnitMm` inline and drops the per-pixel scale. Neither camera can have a live range narrower than the header's, and nothing downstream can learn where a drop's shadow lay on the line.

`FieldGeometry` now gains per-camera `first` and `end` bounds for the live part of each line. `widest_run` will take the geometry and a camera index, and it will write into the `MeasuredParticle` directly instead of an out-bool. While scanning the runs it tracks the lowest start and highest end, stored as `reach_lo[cam]` and `reach_hi[cam]`. The edge flag is then one comparison of that span against `g.first[cam]` and `g.end[cam]`, not a test per line. That is the same result, since any start ≤ first implies min ≤ first, and likewise for the ends. Keeping the extremes is better than only tightening the bounds inside the loop, because the reach lets later code re-judge edges if the live pixels change, for example under a user override. I seed lo with INT16_MAX and hi with INT16_MIN. With zero lines those sentinels would look like reaching neither end, but the edge test is still guarded by `lines > 0`.

`field_geometry` has to default `end` for both cameras to `g.pixels`. `first` presumably defaults to 0 in the struct, which I still need to confirm, so a header without any other information behaves exactly as before. I also keep `pixel_a_mm` and `pixel_b_mm` on the particle and derive the widths from them. The accumulator uses those values to spread N(D) over a drop's local pixel width. The measuring-area code switches its lengths to `g.live(cam)`, and its paired-share bounds to from/to offsets.

Tests should cover several cases. With default geometry, the results for edge and widths must match the old behaviour. With `first[0]` raised, a drop whose lowest start equals `first[0]` must be flagged, and one starting just inside must not. The edge must be caught on camera B alone. Reach values must come out right for a multi-line outline. A camera with zero lines must not set edge by itself. The pixel sizes must equal scale × 1e-4.